The repair tests only use small tape images, so none of them reach past the walker's 1 MiB read buffer. Nothing checks what happens when a chunk header straddles the end of a buffer, starts exactly at it, or is cut off just past it. Nothing checks an image that mixes chunks too large to buffer with runs of small ones, or a split large block. I want the repair suite to cover these layouts, both intact and broken, and to confirm that each repair cuts back to the right last whole block. The chain walk is being made faster, and a mistake at a buffer edge would quietly truncate good data.

The walk in WalkChain is changing. Today it reads every header on its own through ReadHeader. It is moving to headers taken from a buffer via NextBufferedHeader, falling back to ReadHeader when that returns null. The AWSTAPE kind is now memoised across consecutive headers by a CKindMemo, and the index tail keeps raw header bytes instead of a CChunkInfo. Every existing case in AllCases is small, so the buffer edge and the memo under real variety never run. I want cases that exercise exactly those.

For the boundary cases I build AWS images of 80-byte blocks (86 bytes per chunk with the 6-byte header). One filler block is sized so that the next header lands at a chosen offset: 1 MiB minus 3, minus 5, minus 1, and exactly 1 MiB. That covers a header split in the middle, split near each end, and one starting at a fresh buffer. The arithmetic is easy to get wrong, so the case maker throws a logic_error if the planned chunk's offset does not match. A silently misplaced header would make the case test nothing. Each offset gets four cases. One is intact. In one the straddling header is invalid, which should cut back to the chunk before it. In one the header after it is invalid, which should keep the straddling chunk. In the last the file is cut two bytes into the straddling header. A header cut short is Broken, so that also cuts back to the previous chunk.

The mixed image starts with 20 blocks of 65535 bytes, whose headers the walker probably reads alone. Then come 30000 small blocks, which should come from the buffer. Then a 200000-byte block, which must be split into segments, then a few small blocks and a tape mark. The split block matters for two reasons. Its segments carry different flag bytes, so the kind memo has to notice the key change. And the index tail keeps only chunks that end a block. So breaking the second segment of the split block at chunk 30020 must cut back to 30019, not to the first segment. An invalid header at 20000 deep in the small run must cut back to 19999. Six zero bytes appended after the tape mark must leave everything up to the last chunk.

Beyond writing these cases, I only need to add the new case maker to the list AllCases iterates. The image helpers used here, InvalidateHeader, CutAt, AppendZeros and BreakSplitBlock, still need a look to be sure they exist and behave the way these cases assume.